Sharpening stages (unsharp mask, local contrast) need a second full-size picture to write into. On large images in a 32-bit host that allocation often fails, and the stage falls back to a weaker in-place path. Yet when the working picture still matches the host's bitmap, or the bitmap after gamma and auto-levels, the source rows could simply be read again. Sharpening should then work over the one working picture plus a small band, giving the same bytes as the two-picture path. Any stage that breaks the link should make it fall back as today.

Today RunSharpening always starts with memory.TakePicture(buffer) to get a destination buffer. It runs UnsharpMaskWith from the working picture into that buffer, swaps the two, and keeps the old one for the next sharpening stage. Only when that buffer cannot be had does it call UnsharpMaskInPlaceWith. The working picture is held in memory while a second copy of the same size is written, and on a big image in a 32-bit host that second copy is exactly what cannot be allocated.

Unsharp mask needs only two inputs per pixel: the original value and the blurred value. If the original can be read back from the host's bitmap, the picture itself can become the blur, and the originals can be fetched band by band when the sharpened rows are written. I plan to use UnsharpMaskOverSource with a SourceRows callback for this. The adapter, SourceOfBuffer, forwards to BufferSource::ReadRows with the buffer's width and height. I try it only when memory.source().bitmap is nonzero. Afterwards I call source.Forget() in every case, because the buffer is no longer the bitmap's. If the call reports done, the stage is finished. Otherwise the picture is untouched and the existing TakePicture path, with its in-place fallback, runs as before.

The hard part is keeping the source truthful. Point stages ahead of sharpening change the bytes, so each must either tell the source how, or cut the link. RunGamma builds the same table it applies with BuildGammaTable(s.GammaVal + 1.0, ...) and hands it to AddGamma. RunAutoLevels switches to ApplyAutoLevelsTelling and records the table and applied region only when it reports a change. When it reports false, every byte is left as it was and there is nothing to record. RunTone cannot be replayed cheaply, so it calls Forget() first. BufferSource needs AddGamma, AddLevels, Forget and a ReadRows that composes the recorded mappings. StageMemory needs a source() accessor. Those still need writing or checking. Any other stage that writes the buffer without reporting to the source still needs a look.

I could trust that bookkeeping and skip the check. Instead, UnsharpMaskOverSource reads the whole source once and compares it row by row with the picture before writing anything. Any mismatch or failed read returns false with the picture intact. This costs one extra pass of reads and a comparison. In exchange, a missed Forget in some stage, or a bitmap changed by the host, degrades to the old path instead of producing wrong pixels. The band is a MemoryBlock of at most kSourceBandRows rows, taken through the same BlurMemory hooks, so a refusal is also just a fallback.

Edge cases: pictures shorter than one band, where band_rows is the height. A last band that is only partial. Rows that ReadRows writes bottom-up, which the band_row indexing must mirror. A stop during the blur: the function reports true, so the caller does not redo the stage on a half-blurred picture. That matches the old path, which swapped in the destination even when stopped early.

Tests should pin several things. With the picture's own rows, UnsharpMaskOverSource yields exactly UnsharpMaskWith's bytes. A single differing byte in the first row, a middle band, or the last row leaves the picture untouched and returns false. So does a failed first read or a failed last-band read. The height should span several bands. At the stage level, I would also want gamma or auto-levels followed by sharpening to match the two-picture result. A tone stage before sharpening should still take the TakePicture path.